Several tests and source files each keep their own private copy of the same small helpers. One reads a whole file into a string, one checks whether a path exists, one writes bytes to a file, and one collects the strings of a list box. The copies are nearly identical and are starting to drift. Each file, and each test in the Grenwick window suite, should instead use one shared, tested implementation, with no change in behaviour. That way a fix in one place reaches every caller, and new tests don't grow yet another copy.

The Grenwick window test file has its own ReadFile, which reads the whole file through istreambuf_iterator and is why the file includes iterator. It also has its own FileExists, which calls GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The tests use them to check that applying a mod writes "b.bat" or "sky.bat" to lastmod.txt, and that Esc leaves names.lst, paths.lst and lastmod.txt uncreated. The production side repeats the same pattern: WriteText next to ModManager::ApplyMod and WriteAll beside SaveList are the same fopen/fwrite/fclose routine under two names. A name-compare test also walks a list box by hand, message by message.

I'm moving each helper to one shared home. On the production side, both writers become a single batchfile::WriteWholeFile. It must keep their contract: true only if fopen succeeds, fwrite writes every byte, and fclose returns 0. In the test support, ListItems gains an overload that takes the list box HWND directly. The old dialog-plus-id form now forwards through GetDlgItem, so Pairs in this file keeps calling ListItems(dialog, IDC_MOD_LIST) unchanged, and the name-compare test can pass its own HWND. For reading and existence checks I'm using the testing_support helpers from temp_dir.h, ReadBytes and Exists. That header probably already backs the temporary game folder the fixture works in, so it is the natural place for them rather than wine_support.

One edge case is that ReadBytes has to read in binary mode like the old ReadFile, so a stray CR isn't translated and the exact comparison with "b.bat" still holds. Another is that Exists has to report false for paths that are absent, which the Esc test relies on. I need to confirm Exists answers for any path, file or folder, as FileExists did, so the meaning of those checks doesn't narrow. After the change this file no longer needs iterator, but it still needs fstream if anything else uses it, and I'll check that before touching that include.

No new assertions are needed. The existing tests already pin the behaviour: the recorded command, the "Done!" message, the lastmod.txt contents after apply, and the three files missing after Esc. They have to pass unchanged. The list-box tests that now go through the shared ListItems also exercise the new HWND overload.